The shared state that the logic and the window work through is one long flat struct. Program texts, log paths, workstation facts, the DM session objects, run flags and library caches all sit side by side as loose members. It is hard to see which part of the program owns a field, or which fields belong together. The state should be organised into named groups along those lines: program, session, run, library, rules. Code and tests should then reach each field through its group. Behaviour must not change. Every test that sets up or checks state has to follow the new layout.

SharedState now keeps dozens of members at one level. The exit-and-cancel test sets ProgramEndStarted, EndingProgram, RunFlag, CancelFlag and LoopDelayActive directly on the state. It also checks ScreenLocked after Shift+Insert. The DM session pointers and the EndProgramRequested callback sit next to the log paths and the run flags, with only comments to separate them. The header is being regrouped into nested structs with named members: Program, Session, and others for run state, library caches and rules. I also move the includes to the new common/library and common/rules paths. The tests that touch the state have to be rewritten to match.

For this test file the mapping is mechanical. ProgramEndStarted and EndingProgram belong to the session and program-end part, so they go under state.Session. RunFlag, CancelFlag, LoopDelayActive and ScreenLocked are run state, so they go under state.Run. The startup sequence and run loop tests follow the same pattern. There MonitorLinkArmed goes under Run, RunOptionsLoaded and LibraryObject under Session, LibraryCache under Library, and KeepLoadedRules under Rules. I want a one-to-one move of each field into its group, and no renames. That keeps the header, the window code and the tests easy to line up. I also skip compatibility aliases at the top level. They would leave two ways to reach the same field and defeat the point of grouping.

Nothing about behaviour should change. The exit test still puts the work into each state (working, countdown, cancel pending) and presses each door. It then expects that a working run clears the run flag, raises cancel and disables Exit. A countdown should clear the loop delay and keep Exit enabled. Shift+Insert should toggle the screen lock, while Ctrl+Shift+Insert should not. The compiler catches any missed access, so the existing assertions are the real check. They must pass unchanged apart from the paths. I should still check every other user of these fields across the logic and window code, since those must move too.